The render tool's --help text doesn't list the parameters that --set accepts or the values each one takes. Users only find the IDs and ranges by guessing and reading error messages. The usage text should list every parameter in host order, with its accepted values.

Right now RenderOptions::usage() covers the flags and the exit statuses but says nothing about parameter IDs. The only place that knows what a parameter accepts is the acceptedValues helper in the render setup code. That helper needs a live parameter from a processor and uses dynamic_casts on SnappedBool, SnappedChoice and NumberParameter to describe it. Static usage text has no processor to hand. So I'll describe accepted values from the static specs in core/ParameterLayout: each spec gives acceptedValuesText(). usage() can loop over talven::parameterSpecs(), and applyParameter can use findParameterSpec, so help and errors share one wording. The old helper then goes away. I'd rather not build a throwaway processor just to print help.

The new section goes after --generate-test-signal and before the exit-status paragraph. It is titled as host order, so it relies on the specs being in host order. Each line is indented by two spaces, and the ID is padded to 22 characters so the values line up with the existing flag descriptions. A test should check exact usage lines for a frequency, a unitless Q, a choice, a dB gain and an on/off switch. It should also check the lpf_freq error text for an out-of-range value.